When a downscaled picture ends up exactly the size of its target on the device, and on whole-pixel coordinates, drawing it still costs far more than a plain copy. The smooth-transform hint sends Qt down a general blending path that it spreads over a thread pool. This should draw with the same output, only faster.

Right now DrawPicture makes the shrunk image with a SmoothTransformation scale, then calls painter_.drawImage into target while the painter still has SmoothPixmapTransform on. If the mapped target lines up one to one with the image, smoothing has nothing to do. Even so, the hint keeps Qt away from its simple copy and onto a general blend, which it splits across worker threads. That is pure overhead on a common case. I will keep the smoothing hint in general because it matters whenever there is real scaling. I only switch it off when device.mapRect(target) is the same size as shrunk and its x and y are whole numbers.

I'm using floor(v) == v for the whole-number test rather than rounding within an epsilon, so any sub-pixel offset keeps the smooth path. Rotation or shear probably yields a bounding rect that fails the size check, but I still need to look at what the device transform can hold. The hint change sits between save and restore, so it stays local to this draw. A test should check two things. Pixel output matches with and without the change for an aligned target. A fractional offset or mismatched size still renders smoothly.